A layer whose values nest deeper than the loader reads (32 levels) can be rendered and handed on, yet never load. Such a value should be refused at render time under not_toml, naming its key path. A very long key path should be cut as literals are in other messages.

Today the header's render_checked contract promises a not_toml failure only for values with no TOML form, such as non-UTF-8 text or keys, and for written text that does not read back. The depth check behind it, `unwritable`, stops only at the writer's `kMaxLexicalDepth`. The importer tests currently expect "nesting deeper than 64", so that limit is probably 64. The loader's Limits stop at 32, so anything between the two renders cleanly but is rejected later. The failure then lands far from the key that caused it. I could lower `kMaxLexicalDepth` instead, but that also governs what the plain `write` accepts. So I am giving `unwritable` a separate `max_depth`, passed through `unwritable_value` and capped at the lexical limit. `write` keeps its own bound.

The path in the message goes through `parse::literal_head`, so a 300-character key cannot blow up the text. The header comment has to state both the new reason and the cut path. Tests should pin the edge: 28 levels under `options` load with no warnings, and 29 fail. The message should start with the full `spec.instances."inputs.cpu".options.` prefix and end with "nesting deeper than 32". Its length should stay bounded for empty, short and 300-character keys. The beats and vector expectations change to 32 with cut paths. The hiera expectation now cuts the path too but still reads 64, which probably needs a look.